The command-line program can initialise a database, print a document to PDF and run reports, but it cannot back up or restore a data folder. An unattended backup, such as one run from a scheduled job onto a USB drive, has to go through the window program today. The program should accept a backup option that takes an output folder and a restore option that takes a backup. Both should honour a data-folder option, falling back to app_path.txt when it is not given. Restoring should keep the current data aside first. The help text should document both, with examples.

This file turns a parsed Command into the option text that names it in messages. It also holds the option table, which says which commands accept which options, and it builds the bilingual help. At present it knows InitDatabase, PrintPdf and Report. The data-folder option is accepted only by PrintPdf and Report. The enum is gaining Backup and Restore, and the main program is getting backup and restore handlers, so this file has to recognise both commands. Otherwise they would have no option name and would not appear in the help.

I am adding "backup" with argument OUT and "restore" with argument BACKUP. Each carries Thai and English descriptions and is marked as the option that selects its command, the same way the table's trailing true flag works for the existing commands. Both need a data folder, so I am widening data-folder's command list to include them. I would rather not give backup a separate folder option. Sharing one data-folder option keeps the handlers' helper, commandDataFolder, the same for both commands. With --data-folder absent it falls back to app_path.txt, as printing and reports already do. In commandOption I am mapping Backup to "--backup" and Restore to "--restore", so refusals such as "backup and restore" given together can name both options.

In the help, each command gets its own usage line, its option lines through optionLines, and an example: a USB path for backup, and a dated backup-2569-… folder for restore. The description says the backup goes into a new dated folder inside OUT. The restore text warns that the current data is backed up first, which is how RestoreBackup behaves.

The tests should check that the help contains "--backup OUT" and "--restore BACKUP". They should also check that --backup with no argument, both commands together, a report-only option such as --csv on a backup, and a stray word after --restore are all refused with exit code 2. Finally, a missing app_path.txt folder should be reported for both commands.